`--image` no longer lets an image's first bytes choose how it is read. Today the format comes from the file's name and its opening bytes, and there is no way to state it. So a raw disk whose contents look like a qcow2 or VHD header is read as that format. Users need to say the format of each image with `--format`, for scans and for restore. Without it, a known extension decides the format and anything else is raw. The header must agree, and it never chooses. A qcow2 image's backing files should open only when the user asks with `--allow-backing-file`.

Today the image reader decides the format in its own FormatOf. It opens the file, reads the first kImageHeadSize bytes and hands name and bytes to ImageFormatOf. That means the guest's own data can steer how the disk is interpreted. A raw disk whose first sector happens to hold a qcow2, VMDK or VHD header gets read as that container. A qcow2 header can also point at backing files nobody asked to open. The help text invites this by promising "raw, qcow2, VMDK, VHD, VDI..." with no way for the person to state which. I want the format to come from the person or from the name, never from the bytes. I want the header checked only for agreement.

I follow the convention disk tools use. A `--format FMT` holds for every `--image` after it, until the next `--format`. It does not sit in one global slot, because a run can mix a qcow2 and a raw disk. So ScanOptions gets an imageFormats array parallel to images. In Apply, kOptImage copies the current o->format into imageFormats[imageCount] before the count moves on, and sets formatUsed. The 64-image limit check stays first. kOptFormat maps the word through ImageFormatNamed, which probably returns the canonical libguestfs name, so "vhd" becomes "vpc". It fails with a one-line reason listing the accepted words when the word is unknown. It clears formatUsed. A null imageFormats entry means no format was given, and the reader then falls back to the extension rule or raw.

A `--format` that reaches no image almost certainly means the person put it after the image they meant. I reject that in two places. In Apply, a second `--format` is refused while the previous one has formatUsed still zero. In ParseScanOptions, after the loop, a trailing unused one is refused. Both give the same "applies to no --image" wording, naming the canonical format. `--allow-backing-file` without any `--image` is refused too. That check has to run before restore zeroes imageCount, so it sits ahead of the restore branch. Both options are kVolumeOnly, like `--image`, so the live-system flavour should refuse them through the existing flavour check.

Restore accepts one `--image`. It now also keeps that image's format in restoreImageFormat, taken from imageFormats[0]. The restore refusal message has to list `--format` and `--allow-backing-file`, and the existing test strings that quote it must follow. Adding "format" to the option table also changes the ambiguity reason for `--f`. It now lists `--files-from, --force, --format, --finish`, so that expectation moves as well.

The help text has to explain the rule in a few lines. It covers the accepted words and the extensions that imply a format. It says any other name is raw, and that the header must agree but never chooses. It also describes `--allow-backing-file`, and the usage lines gain `[--format FMT]`. The reader side is elsewhere. FormatOf goes away in favour of a chooser that takes the image, its stated format and the backing-file switch, and returns the format and a path to open. That needs checking when I wire it, including the larger message buffer the longer refusals will need.

Tests should pin several things. An image with no `--format` has a null entry and allowBackingFile is off. A sequence like image, format qcow2, two images, `--format=vhd`, `--allow-backing-file`, image gives null, qcow2, qcow2, and the vhd alias for the last one. A trailing `--format` and two back-to-back ones fail with their reason, and an unknown word fails. `--allow-backing-file` alone fails. Restore carries the format through, and the help text names `--image`, `--format` and `--allow-backing-file`.